When a modal dialog such as the gamma or formula dialog opens, no control has the keyboard focus the way Windows would give it. Typing right away does not go to the first field. The dialog should open with focus on the first control in tab order.

Today CDialog::CreateFromTemplate calls OnInitDialog and ignores what it returns. Under the Windows dialog manager, a TRUE return means the system puts the focus on the first tab-stop control. Here nothing does that, so the focus ends up wherever Qt leaves it, possibly on a button. I want to honour the return value: if OnInitDialog returns TRUE and the dialog is modal, focus the first enabled control that Tab reaches. I limit this to modal dialogs so that modeless windows, such as the main table, don't take focus when they are created.

The tab-order helper already walks ReadingOrder and maps a tab control to its QTabBar. I'll pull that mapping out into a shared helper so OrderTabChain and the new focusing routine agree on which widget takes the focus. The focusing routine must skip disabled widgets and widgets without Qt::TabFocus. The test should process pending events and then check that IDD_GAMMA focuses IDC_GAMMA and IDD_FORMEL focuses IDC_FORMULA.